The window test suite has a start-up tip test that copies the real display's pixels from the tip dialog's place while the dialog's modal loop runs, then expects most of them to be light. It depends on what the display server, window manager and compositor put on the screen, not on anything the program controls. It can wait up to 30 seconds before it gives up, and can fail even when the tip looks right to a user. That test should go, so the suite stays deterministic and runs the same on every machine or headless display. The other everyday window tests must still pass.

StartUpTipIsPaintedOnTheScreen draws a red box world and writes a one-line tips file. It pumps until more than 80% of the frame is red, checks that tips show at start-up, and then installs a modal dialog handler that really runs ShowModal. Inside that loop a wxTimer fires every 100 ms. Once the dialog is shown on screen and modal, it blits the dialog's screen rect from a wxScreenDC into a 24-bit bitmap and counts pixels whose three channels are all above 180. It ends the dialog once that share passes 0.8 or 30 seconds have gone by, and then expects the share to be above 0.8. The weak point is the wxScreenDC read. What it returns depends on the display backend and compositing, on whether another window overlaps that rect, and on whether the dialog has been painted when the timer fires. Under a virtual or headless display, or where screen capture is not supported, it probably gives black or stale pixels. So the test can run for its full 30 seconds and then fail for reasons outside the code.

I could raise the timeout, lower the threshold, or read the dialog's own DC in place of the screen. The first two only hide the flakiness. The third would test wx's drawing into a buffer, not what reaches the display, which was the whole point of this test. So I am dropping the test, not reshaping it.

wxTimer is used only by this test, so its include goes as well. I still need to check whether ShowTipOfTheDay, ShowTipsAtStartup, SetModalDialogHandler and the screen and memory DC types are used by other tests here, and keep their includes and helpers if so. The start-up tip probably still gets some coverage elsewhere, and that needs a look. No new test is needed. The suite must still build, and FirstStartWindowAndDialogsAreUsable must still pass.